The app samples process workloads, but nothing keeps a running record of where that time goes. I want every sample booked into an hourly usage history, loaded from the user defaults, that says whether the machine was on battery at the time. This lets the app later show which work drained the battery.

Right now AppModel owns its monitors and the JobRegistry as unique_ptrs, and ProcessMonitor samples workloads with nobody outside it recording them. I am adding a usage history that the ServiceFactory builds first, before JobRegistry, so the journal tests can see its place in the build order. AppModel exposes it through a usage() accessor. It registers a sample callback on process_ that records the workloads and elapsed time, plus an on-battery flag. That flag is true only when a battery exists and the machine is not on AC.

The callback may outlive the model's members during teardown, or run late, so I hold the history weakly. That is why AppModel stores it as a shared_ptr, even though the factory hands it back as a unique_ptr. I guard the battery monitor with a QPointer for the same reason. The build-order tests need "UsageHistory" added. A new test should pin down that a process whose CPU time grows between ticks gets booked while the fixture reports battery without AC.